When a sequential read walks through a folder to its last file and then opens the first file of the next folder, the read hints start from scratch. The next folder should not wait for a second open. Reading ahead should carry on straight away, so that traversals spanning folders stay fast.

Today, when Opened sees a path in a new folder, it calls EnterFolder, sends only the file's own hint through SendOwn and returns. The folder is listed, and a hit can count, only on the second open in a row there. A hit means the index is last_ + 1. So a reader walking file after file across folder boundaries loses read-ahead at the first file of every folder. I want to remember in the header that the last in-order open ended its run of files, that is, the next entry is a folder entry or the end. When that holds and a new folder begins, I list it at once with ListOnce. I count a hit if the opened name is the first file entry.

I add FirstFile and NextFile so that "end of run" and "first file" come from the same function, where a folder entry stops the run but is skipped on the way to the first file. EnterFolder must clear the flag. I capture its value before calling it. Opening a later file rather than the first one in the new folder must still be a miss, and so must a name that is not found. A test should walk two folders in order and expect ahead-hints on the first file of the second. It should also check that jumping into the middle of a folder, or a run cut off by a folder entry, behaves as expected.